The component listing is slow on large forms because it reads components grouped by type, which jumps around memory. It should read them once, in the owner's order, and then put every row in its place at once. Any copy of the list must stay as it was, and an invalid order must be refused without changing the list.

Today GetFComponentList numbers types, counts them, runs a counting sort into a grouped index array, and only then refills the list by walking components in grouped order. That walk misses the cache at nearly every component. I want to add rows in the owner's order and then move them all in one step. TStringList needs to do that without copying line characters. I delegate to PackedLines, which rewrites only the spans. It writes them into a new array, because swapping in place would jump about the whole array, and it goes through Own() so a sharing copy is left alone.

Reorder must check the whole order before anything moves. The order must be as long as the list, every index must be in range, and no index may repeat. The test pins the meaning: line i goes to to[i], so {2,0,1} turns a, b, c into b, c, a. It also checks that an Assign copy still reads a, b, c. Finally, it checks that a duplicate, a short order, an out-of-range index and a long order each throw and leave the list unchanged.